When the database lives on a server, RESTORE from the program always refuses with "it is restored there by its administrator", so a user with a shared server has no way to bring back a backup from their own desk. This should work through the server. A bad or non-TARVO backup must leave the database untouched. So must a restore attempted while other computers are connected, and the user should be told to ask them to close TARVO. The current database should be kept on the server beforehand. If anything fails midway, it should be put back, or the user told where the kept copy is.

Today RestoreDatabase checks data.serverMode() first and fails at once with the administrator message. Only the local path exists. That path works on files: it checks the chosen backup, restores it to a temporary file, keeps the live file as RestoredBackupOfLive (database + ".bak"), renames the new one into place and reconnects. None of that applies on a server, where paths are the server's own and we cannot rename anything there. HoldsProgramTables also connects with hard-coded SYSDBA/masterkey, which will not do for a server login.

The service side now has what I need. TServerService::Replace restores with isc_spb_res_replace, which makes the server drop the target first and refuse while any connection is open. ReplaceRefusedInUse recognises that refusal from the engine text. Drop removes a database through the server. I'll branch to a RestoreOnServer in an anonymous namespace when serverMode() is true and leave the file path alone.

Since rename is impossible, the sequence has three steps. First, replace the backup into live.Path + ".restore" as a proof copy. That proof has to pass twice: the service must end without error or interruption, and HoldsProgramTables, given the server location text and the live user and password, must find the program's tables. The proof copy is dropped either way, and a failed drop is only logged. Second, close the other screens, hardCommit if connected, and back up the live database to RestoredBackupOfLive(live.Path, true), which becomes ".bak.gdk" on a server because it is a backup file, not the renamed database. Third, disconnect and Replace the chosen backup over live.Path, then reconnect.

Edge cases. An alias path contains no '/' or '\', so there is no folder to put the proof and kept copy in; I refuse early with a message saying the database is named by an alias. If the keep-backup fails while we were connected, I stop with "NOT changed". If we were not connected the database may simply be unopenable, and it is the one being replaced, so I go on without a kept copy. If Replace is refused because it is in use, nothing was dropped, so I reconnect and tell the user to ask the others to close TARVO. Any other failure means the live database may be gone or half written, so I Replace the kept copy back. If that also fails, or there was no kept copy, I set a new TToolRun::Lost flag and name the kept file. Lines from every service run accumulate in result.Lines. On success AfterSwap reloads as the local path does.

Other changes follow. RestoredBackupOfLive gains a server parameter, and its other callers probably need a look. The header documents Lost and the server behaviour. HoldsProgramTables gets user and password parameters, defaulting to the old values so local callers stay as they are.

Tests: the old test that a server restore is refused goes away. A new one makes a backup and adds a row after it. With a second connection open, the restore must fail with the other-computers message, not Lost, still connected, and both rows present. A garbage file must fail with "NOT changed" and both rows intact. A real restore must succeed, reconnect, and leave only the row that was in the backup. The kept copy beside the database should probably be checked as well.